Loading and handling EC keys costs more than it should on hot paths. Reading a P-384 private key file goes through OpenSSL's general decoder search. Taking the public half of a private key round-trips through SubjectPublicKeyInfo. Building a public key from a raw point runs a full public-key check on top of decoding. There is also no cheap way to export a key's raw public point. I want these operations to be faster and a point export to exist. Every input that is accepted or refused today must get the same outcome, including the error types.

Today PrivateKey::from_pem hands every PEM to PEM_read_bio_PrivateKey. That call probes OpenSSL's decoders until one matches. PrivateKey::public_key writes the key out with i2d_PUBKEY_bio and parses it back with PublicKey::from_der, only so the public object carries no scalar. PublicKey::from_point builds the key from params and then runs EVP_PKEY_public_check. Key offers x_hex and y_hex but no SEC 1 octet string, so callers that want the point must go through SubjectPublicKeyInfo.

For public_key, I don't need the encode and decode at all. I can read OSSL_PKEY_PARAM_PUB_KEY from the private key into a buffer sized 1 + 2*66, which covers the largest uncompressed point we support. I push it into a ParamBld and call from_params with EVP_PKEY_PUBLIC_KEY for the same curve_. The point comes from our own key, so it needs no further check. For the export, to_point reads OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY in two calls, first for the length and then for the data, and trims the result to that length.

In from_point I drop EVP_PKEY_public_check. Decoding the point already refuses points off the curve, but it accepts the single zero byte that encodes the point at infinity. So I refuse an empty input or a leading 0 byte up front with InvalidArgument. Every supported curve has cofactor 1, so any other point on the curve generates the whole group. The old comment claimed fromdata does not insist on the curve, and the new reasoning depends on the opposite. A test must confirm that an off-curve point still fails with InvalidArgument. I'll update the header comment to mention compressed points and the infinity rule.

The private-key path is the biggest cost. Instead of a new decoder, I add a narrow fast path. It reads the first PEM block and proceeds only if the name is "PRIVATE KEY", the header is empty and the body is non-empty. A small strict DER walker then checks the exact PKCS #8 shape our writers produce. That means version 0, id-ecPublicKey with secp384r1, no attributes, ECPrivateKey version 1, and a 48-byte scalar. The optional [0] parameters may appear, but only as secp384r1. It also needs a [1] public key whose bit string is 98 bytes, starting with 0 unused bits and the 04 tag. Lengths must be minimally encoded and fit in what remains.

Anything unexpected returns nullptr, and the caller falls back to the general path. That covers encrypted keys, other curves, attributes, compressed points, a missing public key and trailing data. The scalar must satisfy 0 < d < n against the P-384 order, compared without an early exit. I build the keypair from the scalar and point, then require EVP_PKEY_public_check_quick to pass, freeing the key on failure. DER buffers are released with OPENSSL_clear_free, and errors are cleared so they don't leak into later calls.

Tests should check several things. Keys we write load through the fast path and match the general path: same private_value_hex, x_hex and y_hex. Keys with attributes, with parameters omitted, encrypted, or on P-256 or P-521 still load or fail exactly as before. A scalar of zero or one at or above n is still refused. from_point must refuse infinity, empty input and off-curve points, and must accept compressed points. public_key() has to match the SPKI-derived key, and to_point must round-trip through from_point.